On the campaign map, releasing the crow's nest, battle or safe port panel sets the screen-change target and reason and opens the leaving-confirmation window. What the window shows is never checked. It should ask a French question that fits the chosen destination, offer "Oui" and "Non" as answers, and be tall enough (at least 93 pixels) to fit them. Without a check, a wrong question, missing buttons or a cramped box could go unnoticed. Extend the map panel test to pin this down.

Right now the TogglesAndHoldButtons test loops over three cases: PANEL_CROWS_NEST, PANEL_BATTLE and PANEL_SAFE_PORT. For each one it closes the leaving-confirm window, releases the panel, checks gScreenChangeTarget and gScreenChangeReason, and then only checks that gMapWindows.leavingConfirm is open. A window that opens with stale text from an earlier reason, empty answer buttons or a clipped height would still pass. I want the test to cover what the player actually sees, and that is the question for each reason.

I'll add a question string to the Case struct, so each panel carries its expected sentence right next to its target and reason. The window shows text in CP1252, and the source strings are UTF-8 with accents such as "sûr" and "écran". So I'll compare against Text_ToCp1252 of the expected question, which means including engine/core/text.h. I could hard-code CP1252 bytes, but that would be hard to read and easy to get wrong. The question goes in element 2 and the answers in elements 3 and 4, which I read with Ui_FindWindowElement and Ui_ElementText. "Oui" and "Non" are plain ASCII, so they need no conversion. The height check uses rect.bottom - rect.top + 1, which treats the rect bounds as inclusive, and requires at least 93 pixels. It is a lower bound rather than an exact value, so a slightly larger box still passes.

The open check changes from EXPECT_TRUE to ASSERT_TRUE. If the window is not open, looking up its elements makes no sense and could dereference a missing window. Closing the window at the start of each loop pass keeps the cases independent. That way each pass shows that the text is rebuilt for the new reason rather than left over from the last one. If the window-building code does not yet produce these strings or this height, it will need to be adjusted to match.